Edge indices read from a damaged design file can sit at the very ends of the int range. The edge-time cache and the document's edge-time walk must still agree on them, with neither path overflowing or landing on a record. The cache-agreement test should check those extremes, not only kEndOfEdges.

The EdgeTimeCacheAgreesWithTheWalk test compares cache.Bound against doc.GetEdgeTimeBound for every waveform, both late and early, over 40 indices. Only the first index is a fixed case, kEndOfEdges; the rest come from the random edge distribution. That distribution probably stays near real record counts, so the ends of the int32 range are never tried. Code elsewhere that works out neighbouring records as index ±1, or (n+1)/2, is moving to 64-bit arithmetic with a helper like NeighbourIndex. The test should pin down that those extremes name no record on either path and give the same bound.

My plan is to keep the loop and swap the single special case for a small table: kEndOfEdges, INT32_MAX, INT32_MAX - 1, INT32_MIN, INT32_MIN + 1. The first five iterations take those values and the rest stay random. That way the extreme and its off-by-one neighbour at each end are exercised. Whether the cache and the walk both route through the new neighbour helper still needs a look, so that the two agree instead of both overflowing.